When the system refuses to create a thread while a child process is starting (for example, under thread exhaustion with EAGAIN), the raw process start leaves the child running, unread and unreaped. The failure escapes as an exception instead of a normal start error, and tearing the half-built process down can wait forever for readers that never ran. A throwing output sink can also bring the whole program down from a reader thread. A refused thread should instead fail the start with the system's message, and the child should be killed and reaped. Output handling should keep going when a sink throws.

Today `start_raw` spawns the child, sets `readers_running` to the number of piped streams, and then builds a `std::thread` for each reader (`pump_output`) and one for `watch_exit` directly inside `impl->threads`. When thread creation fails, `std::thread` throws. That exception leaves `start_raw` after the child already runs. No one kills or reaps the child. `readers_running` still counts readers that never started, so whatever waits on that count while the Impl goes away probably never returns. The result is a leaked child, a hang, and an exception where callers expect a `Result`.

I want thread creation to report failure as a value, not an exception. The platform thread module already has a `ThreadStarter`. I'll add it as a defaulted last parameter of `start_raw`, defaulting to `start_thread`, so production calls stay unchanged and a test can refuse a chosen start. The starter takes a `std::function<void()>`, which must be copyable. The read end and the stop descriptor are move-only `Fd`s, so I wrap each in a `shared_ptr` and move out of it inside the body. Catching `std::system_error` around the existing emplace calls would also work. But a test could not inject a refusal at a precise point without one, and the other code moving to `start_thread` points the same way.

`start_reader` now returns an `error_code`. Each later start runs only if the earlier ones succeeded, so at most one start is refused and none follows it. I track `readers_left`, decremented only when a reader really starts, so the cleanup knows how many counted readers will never run. On any refusal, I take the state mutex, then `killpg` and `kill` the pid with SIGKILL. Sending both probably covers a child that may or may not lead its own group. I `waitpid` with an EINTR retry, record `status_from_wait` if the pid came back, and mark `reaped`. I subtract `readers_left` from `readers_running` and notify the condition variable. After that, destroying the Impl should wait only for readers that actually run. Those readers end because the killed child's pipe ends reach EOF, or the stop descriptor fires. Waiting under the lock is acceptable because SIGKILL makes the reap prompt. I return `fail(start_error(...))` so the error has the same shape as other start failures.

The second problem is a sink that throws inside `pump_output`. An exception escaping a thread body calls `std::terminate`. Even if that did not happen, the reader would skip its `readers_running` decrement and stop draining the pipe, and the child could block on a full pipe. A small `deliver` helper calls the sink, and on any exception drops it by setting it to null. The loop keeps reading to EOF or stop, the final end call is skipped for that sink, and the reader finishes its bookkeeping as usual.

Edge cases include refusal of the first reader, the second reader, and the watcher. When the watcher is refused, both readers are already running and `readers_left` is zero. Where only one stream is piped, `start_reader` skips the missing pipe and leaves the count alone. The refusal must come after the child surely runs, or the test proves nothing about killing it.

The test should loop over refusing start one, two and three. Each refusal should wait for a pid file the script writes before it fails with EAGAIN. The test checks that the start returns within a bound, exiting hard if it hangs, since a hung start cannot be joined. It also checks that the error message is the EAGAIN text from the generic category, that no start is attempted after the refusal, and that the recorded pid is no longer alive.